Several places in the editor code each define their own near-identical RAII class that calls a Begin method on construction and the matching End method on destruction. This duplicated boilerplate should collapse into one shared, reusable scope guard, so new paired-call scopes need no more copy-paste and behave the same everywhere.

Right now the auto-correct source has a private UpdateScope class. It holds a reference to a TVeAutoCorrectTarget, calls BeginUpdate in its constructor and EndUpdate in its destructor, and deletes copy construction and copy assignment. The unicode strings header has the same shape as TUnicodeUpdateScope over TUnicodeStrings. The editor core helpers have it again as TVeUndoBlockScope, using BeginBlock and EndBlock on TVeEditUndoList. Only the target type and the two member functions differ, so those three things are the natural template parameters.

I'll add a template, TPairedCallScope, in platform/PairedCallScope.h. It takes the class and two member-function pointers. Each old class becomes a using alias with the same name, so call sites stay untouched. The template must keep the old contract: it binds a reference, takes no copies, calls the pair exactly once, and is non-copyable. Aliases work better than a base class with virtuals because the calls stay direct. One thing still needs a look: if BeginUpdate or EndUpdate is overloaded or const-qualified, taking its address can fail to compile. A test should check that construction calls Begin once and destruction calls End once. It should also check that nesting unwinds in LIFO order, and that End still runs when an exception leaves the scope.